When importing Firefox bookmarks, entries that are really tags still come through as ordinary bookmarks. The filter meant to skip tag entries looks for a tags-root identifier that real places databases do not use. Tagged URLs should be excluded so imports contain only genuine bookmarks.

BookmarksQuery keeps type-1 rows whose parent is not a folder sitting under the row with guid 'tagsRoot______'. Firefox's tags root uses the 12-character guid 'tags________', the same pattern as 'menu________' and 'toolbar_____'. Because no row matches the wrong string, the subquery returns nothing and every tag child gets imported. The test fixture in writePlaces gives its tags folder the same wrong guid, so the test agrees with the bug.

I'm fixing the literal in both the query and the fixture rather than matching the tags root by title 'tags' or by id 4. Titles can be localized and ids aren't guaranteed, while the guid is fixed. The fixture already has tag folder 7 ('news') under the tags root and a real folder 'Reading' under the toolbar. The test should check that a bookmark under 'news' is excluded while ones under 'Reading' or other folders are still imported. Other code that hard-codes the old guid probably needs a search too.